When a user starts a stream or a recording, the status switches to "streaming" as soon as the encoders start. The network connection may still be pending, or the recording's file not yet created, and the open may go on to fail. The status should say streaming, and the start should count as a success, only once the output is actually open. If the open fails or the session ends first, the start should fail instead.

Today Recorder::startWithSuccessBlock treats runStart() returning true as success, and the streaming service then reports streaming. The Streamer's worker thread opens the network output or the recording file on its own. It ends up in kRunning, or it calls setFailed, and nobody on the start path learns which. A slow or refused connection therefore shows "streaming" for a session that never reached the server.

I want the Streamer header to expose a one-shot answer to whether the first open of the output succeeded. The state behind it is an optional<bool> guarded by a new outputMutex_ and signalled through a condition variable. waitForOutputOpen(timeout) returns nothing while the open is still under way and true or false once it is decided. A private reportOutputOpen sets the value and ignores any later call, so only the first report counts. The worker reports right after its setup with streamerState_ == kRunning, and reports false again as it stops. That second call only has an effect for a session that ended before anything was reported. I choose a bounded wait over reading streamerState_ in a loop because kRunning alone doesn't say the open completed, and a timed wait lets the Recorder wait in short steps and notice if it leaves state 1 meanwhile. This needs <optional>. The condition_variable header is probably already included.

A test should hold the connection at a gated relay and check that the status does not say streaming until the server takes the stream. With the connection closed instead, the start should fail. The I/O time-out must be long enough not to fire while the relay holds the open.